Each problem frame on the forms is built by hand: its caption, its field names, its point numbers and its option names are typed out again at every call, apart from the table that declares which frames exist and what they hold. The two can drift apart without anyone noticing, so the solver, the worked explanation and the tests may read fields the form never laid out. Frames should be built from their declared definition, so that captions (translated), field names and option names all come from one place. A frame that lays out something its definition does not declare should fail loudly.

Today FrameBuilder takes only a group box, a press runner and the tooltip flag. addFrame takes a free caption string and builds the QGroupBox under it. field() takes a name and a wide flag from the caller. point() takes a number n and builds "Abcissa<n>" and "Ordenada<n>" from it. option() takes its button name from the caller. So every form repeats, as literals, what exact::Frame already declares, and nothing checks that the two agree. The other code is moving in the same direction. ProblemForm gets givenField, givenPoint and givenNumber, which look fields up through exact::nthField on the press's definition. If a form names a field differently from its definition, those lookups find nothing.

My plan is to make the builder hold a pointer to the exact::Frame it fills. It gets a counter for fields and one for options. addFrame takes the definition, not a caption. The caption becomes frameCaption(definition), translated in the "Frames" context, and I expose it in the header so the index can show the same text. addFrame also calls declareFrame(box, definition) on the box. That should be what lets ProblemForm::frameOf and definitionOf find the frame again, but I still need to check how declareFrame records it.

For fields, a private nextField(bool point) takes the next entry with fields.at(m_fields++). It then asserts with Q_ASSERT_X that the entry's role being Role::Point matches what the caller is laying out. Using at() means laying out more fields than are declared throws instead of reading past the end. The assert catches a point placed where a number or line is declared, and the reverse. The public field() drops its name and wide arguments. It is narrow when the role is Number or Angle and wide otherwise, so the role decides the width. The actual widget creation moves into a private addField, which point() uses for its two coordinate fields without advancing the counter twice.

point() loses its int. The suffix now comes from the declared field's name as a string. So point fields are expected to be named by their number, and givenPoint's std::atoi on that name depends on it. I add a second overload that takes separate spoken names for the abscissa and the ordinate, for frames where "Abcissa de A" does not fit. option() reads its object name from options.at(m_options++).button and keeps the caller's caption and spoken text.

I considered a simpler path: keep the explicit names and only check them against the definition. I rejected it because the names would still be written twice. Taking everything from the definition removes the duplication and also the chance of typos. The price is that the order of calls must match the declaration order. The header comment states this, and the asserts enforce it in debug builds. Fewer calls than declared fields goes unchecked here, and it may be worth an assert at the end of the build.

Every call site has to change. ProblemForm::addFrame now takes a frame name, looks it up with frameNamed, and asserts that it exists. All the forms' point, field and option calls lose their names and numbers. Tests should pin down several things. Each built frame's QLineEdit and QRadioButton object names should equal the names in its definition. The group box caption should equal frameCaption. Number and angle fields should get the narrow width and the others the wide one. The form test's FrameUnderTest, now keyed by exact::FrameId, should still find every field it fills.